The workbook command handles its options too loosely. If an option is given twice, the last value silently wins. An unknown or mistyped `--something` is taken as a positional argument instead of being refused. Both should be usage errors with a clear French message. Opening the database should also report a missing `--db` the same way the other commands do, not through a check of its own.

Today the loop in `workbook` recognises `--month`, `--out` and `--overwrite`. Everything else falls into `positional`. So `--mnth 2024-03` becomes two positional arguments and fails later with a confusing message, or does something else entirely. A repeated `--month` just overwrites the earlier value. I'll keep a small list of option names already seen. Any argument starting with `--` that is already in the list throws a `UsageError` saying it was given twice. Any `--` argument that isn't one of the three known options throws "option inconnue". The duplicate check runs before the existing branches and the unknown-option check after them, and a value read with `++i` is never checked as an option.

One edge case: a value that itself starts with `--`, as in `--out --foo`, is consumed as the value and never examined, which matches how the loop works today.

For the database, I'll drop the local `db.isEmpty()` check and the direct `store.open(ConnectionConfig::fromLocator(db))`. Instead I'll call the shared `cli::openDatabase`, which probably holds the same missing-`--db` message. That needs a look to confirm the wording survives.

Tests should pin down three things: a duplicate `--month`, an unknown `--foo`, and a missing db each raise a usage error.